When a snapshot is chosen for a project while none of its editors may be open, there is no correct way to attach it to the project today. This happens when a "Load..." choice completes after its page has gone, or when a recording is stored late. Loading it straight into the shared store can leave it there for another project's editor to show and save. The snapshot should become this project's, appearing now if an editor is open and otherwise the next time one opens.

ProjectSnapshots already tracks the project's names, the names shown but not yet loaded, and a generation counter that editorClosed bumps. The one way to bring a snapshot in is a direct SnapshotsManager::loadSnapshot, and that ignores whether anything is showing the store. I'm adding an adopt entry point that works from the lock-protected state. When numOpenEditors is zero, the name joins names without duplication. It is loaded only if numOpenEditorsInProcess shows that another editor of the process is displaying the store. Otherwise it returns ok and waits for the next editor to open.

When an editor of this project is open, the name goes into unloaded before loading. That way it stays shown even if the file is busy and loads later. I take getShownNames and the generation under the lock, load outside it, then call keepUnloaded, so a close that happens mid-load is noticed. The load's Result is passed back but the name is kept regardless. Tests should cover: no duplicate names, no load when no editors exist in the process, and a failed load still leaving the name.